The application's main window has no icon of its own. On the Linux desktop it shows a generic or blank icon in the title bar, taskbar and window switcher, even though the product ships its own PNG icon. The window should carry that icon: the full 512×512 image with its transparency intact. If the bundled icon is missing, unreadable or the wrong size, the app should fail clearly at startup rather than open a window with no icon. The end-to-end scenario should check that the icon is present on the window.

Today `generated_context()` fills in the product identity and the window configuration. It confirms that the embedded asset table can serve the window's page and builds the content security policy. It throws a `runtime_error` when the page is missing. The icon plays no part in it, and `create_window` never calls `gtk_window_set_icon`, so GTK falls back to whatever the desktop picks. The PNG bytes are probably already reachable through `icon::window_icon_png()` in `window_icon.hpp`. What is missing is decoding them and handing the result to the window.

I want to decode once, in `generated_context()`, into a plain `WindowIcon` of width, height and tightly packed, non-premultiplied RGBA bytes held in a `std::string`. Then `AppContext` carries the pixels like any other piece of configuration, and startup fails with the same kind of exception as a missing page. `create_window` stays simple: it wraps the bytes in a `GBytes`, builds a pixbuf with alpha and a row stride of `width * 4`, sets it as the icon and drops its own reference. Decoding inside `create_window` would also work, but it would hide a broken icon until the window exists, and it would mix error handling into GTK setup code that has no way to report it. `decode_window_icon` returns a `Result`, so the caller decides how a bad icon is handled.

The decoder needs care. It rejects an empty span outright and handles a missing PNG loader. When `write` or `close` fails, I copy the `GError` message before freeing it. When the read fails, I still close the loader before unreferencing it. The pixbuf belongs to the loader, so I copy the pixels out before the unref. Rows must follow `gdk_pixbuf_get_rowstride`, not `width * channels`, because rows can be padded. Only 8-bit RGB pixbufs with 3 or 4 channels are accepted. Three-channel images get an opaque alpha of 255, and anything else returns "unexpected PNG pixel format". `generated_context()` then insists on exactly 512×512 and throws otherwise. The header comment on `generated_context()` needs updating to say it also throws when the icon can't be read.

For tests, the scenario bridge should report the window's icon via `gtk_window_get_icon`: width, height, whether it has alpha, and the channel count, or null when there is none. The end-to-end test should then expect width 512, height 512, alpha true and 4 channels. That confirms the decoded pixels reached the real GTK window in the right format, not just that decoding succeeded.